Layout tests for our Designer-style forms each repeat the same setup by hand: create a window, set up the form's Ui on it, capture the by-name connection warnings, show it, then resize it and wait. We want one shared way to do this in the test helpers, plus a standard set of window sizes for data-driven layout tests. That keeps the tests short and consistent.

The test helper header already has `set_up_form(ui, window)`, which returns a QStringList of what the by-name connection step reports, and `save_screenshot`. Each test still has to own its window and Ui, call `set_up_form`, keep the warnings, look up children with `findChild`, and write its own show-and-wait code. I'll add a fixture template holding the Window, the Ui and the warnings, and filling the warnings from its constructor. Window is a template parameter so that a probe class declaring the window's by-name slots can be used in place of a bare QWidget. `find<T>` needs `window.template findChild` because of the dependent type, and it stays const. `show()` returns the result of `qWaitForWindowExposed`. `show_at` shows the window first, then resizes it, and waits until `window.size()` equals the requested size. It returns bool rather than calling QVERIFY, which only works inside a void test function, so callers can wrap it themselves.

For rows, `add_window_size_rows` adds a QSize column named "window" with three rows: initial 1350×730 (the lock-in form's own size), wide 1920×730 and large 2400×1300. One edge case: a window manager might clamp the size, and then `qWaitFor` simply times out and returns false. Existing tests can move over to the fixture afterwards. The tests should confirm that the warnings stay empty and that each row's layout holds.